Callers that turn stored CP932 text into file-system names have no way to know whether the conversion was complete. When part of a name is not valid CP932, it is quietly copied over as raw bytes, and the result looks like a normal name. Callers need a simple yes/no answer to "does this whole name convert cleanly?" so they can deal with names that only convert in part.

At present, ToFsName walks the CP932 text and groups it into runs. It passes each run to the FromCp932 converter. When the converter is not valid, or a run fails to convert, the raw bytes of that run go into the output instead. The function returns only the string, so a caller cannot tell a clean conversion from one where raw bytes were carried over.

I will move the walk into a helper in the anonymous namespace, ConvertFsName. It appends to an out string and returns false if any run falls back to raw bytes. ToFsName calls the helper and throws the flag away, so its output stays the same. ConvertsToFsName is declared in the header next to ToFsName and FromFsName, and it calls the helper and returns only the flag. I am not adding a separate validity scanner, because it could drift from the rules ToFsName actually uses. Sharing the helper keeps the yes/no answer in step with the real conversion.

A few edge cases matter. Empty text should return true. Text with an invalid byte in the middle should return false, while ToFsName keeps those bytes as they are. An unusable converter also counts as a failed run. Tests should pin down that ToFsName's output does not change and that the flag is correct for clean, partly invalid and empty input.